The disk catalog list only displays files. There is no way to act on them from the list: no right-click menu, no double-click action, no in-place rename, and the list does not refresh after a file operation. Users have to go elsewhere to work with a disk's files. The list should be able to run the File menu's commands. It should also allow renaming a file in place and relist afterwards, keeping the same files selected.

Today CDiskView is a QTreeView over a CCatalogModel. ListDisk takes the drive and the drive item's text, which is used only for copied titles. The view does not override contextMenuEvent or mouseDoubleClickEvent, and it has no notion of file commands. The main frame already builds a CDriveCommands object and hands it to the drive view. I want the same shape here. I'll add a CFileCommands object, which the main frame owns and sets with SetFileCommands, and I'll give it the app's internal clip. The view keeps only a pointer to it. When the pointer is null, the list just shows, so existing uses stay valid.

File clips need to know which drive item the files came from. ListDisk therefore also takes an itemId, stored in m_itemId and exposed through ItemId(). It defaults to 0 so current callers still compile, but any caller that wants clips must pass the real number. Relist has to put back the previous selection by file rather than by row, because rows can move after a rename or delete. StartRename edits the name cell of the current row. Tests should check that the selection survives a Relist, and that the context menu and double-click do nothing when no commands are set.